`zeb info` never shows a camera's modes against the simulated camera. Even the default camera, which should look like a fully featured ZC-3200, prints "Camera modes  not reported: -22 (invalid argument, or not served by this device)". The line that reports modes is never tested with real names. It should list the modes a camera names, numbered from 0. A camera with no modes of its own should show "Default Mode" only. If the camera stops answering partway through the list, the output should keep the names it gave and then say why the list ends there.

Today the info test expects the default camera's mode line to be the -22 "not reported" text. That expectation describes the simulator, not the camera: the simulated device probably does not serve the mode-name request at all, so the tool's listing path has only ever been tested on its failure branch. The product-2 test checks model, geometry and capabilities but says nothing about modes.

The fix starts in the simulator. It needs to answer mode-name requests, and a camera description needs a "modes" array. The default device gets "Normal", "Fast Readout" and "Low Noise" next to its other fields, so the first info test can expect "0: Normal, 1: Fast Readout, 2: Low Noise". I'd rather describe modes in the device JSON than hard-code them in the tool's tests. That way the same camera can serve the library tests and the tool tests, and each case can bend it with one extra field.

Once the simulated camera answers, one library test loses its footing. The check that mode string, mode and device status are preset before the camera is asked relied on the camera failing. It now needs a camera that goes mute after opening: a product-10 device whose bulk_in replies stop after the open's three. Against that camera, each call should return ZEB_ERR_IO and still leave the zeroed text, mode 0 and ZEB_CAMERA_STATUS_UNKNOWN. Other places that expected the old failure probably need a look too.

A table of cases pins down the edges, all written as small JSON devices. Product 2 at release 0x0210 and product 10 at release 0x0100 should both print "0: Default Mode". Those are cameras without modes of their own, so presumably the library supplies that name instead of asking the camera. Product 10 at 0x0150 with no "modes" field should list the three default names, so the simulator's default for a camera that serves modes has to be those three. A one-element list shows that a single name prints without a trailing separator. An empty list must still fall back to the -22 "not reported" line. That keeps the existing failure wording tested, now for a camera that really names nothing.

The subtle case is a list that ends early. A device with modes "A" and "B" gets a bulk_in fault after four replies that mutes it for good. The open uses three replies and the first mode name takes the fourth, so the tool gets "A" and then an error on index 1. The output should read "0: A, then -5 (" followed by the explanation. -5 is probably the I/O error code, and I match only up to the parenthesis so the wording of the reason stays free. The tool still exits 0, because info reports what it learned rather than failing.

Each table case rewrites the JSON and resets ZEB_SIM, with a SCOPED_TRACE naming release and extra camera fields, so a failure shows which camera misbehaved. The product-2 serial-number test also gains a check for its "Default Mode" line.